The program-CPU benchmark can measure the program only with the adapter answering normally or with the adapter down, where every query is refused. It cannot measure what the program costs when the adapter is up but broken, answering every query at once with an HTTP 500 error page (the program then shows a reading of -2). That case may be costly in a different way, because failures return instantly and the program may poll far more often. I want a third `--adapter` mode, `failing`, that measures this case and reports it clearly next to the other two.

Right now `measure` starts the adapter simulator only when `options.refusing` is false. It passes `--listen`, `--port`, `--conversion-ms` set to `kConversionTime` and `--log-requests`, then waits until the simulator log shows "listening on". When refusing, nothing listens on the port. `parseOptions` accepts `--adapter answering|refusing` and sets only the `refusing` flag. The summary line, the header line in `main` and the label passed to `printSummary` all pick between just those two cases. No option makes the simulator answer with errors, so a broken-but-running adapter cannot be benchmarked.

I'll add a `failing` boolean to `Options` next to `refusing` and set both in `parseOptions` from the same value. "answering" then clears both flags, and only one of them can be true at a time. I'd rather not turn the two flags into an enum. Every print site already branches on `refusing`, so adding a second condition keeps the change small and easy to read. An enum would be cleaner if a fourth mode ever comes, but that isn't needed now.

For the failing case the simulator still has to run and listen, since only the answer changes. So it stays under the `!options.refusing` branch, and I build the argument list in a QStringList before calling `start`. The simulator apparently accepts `--fault slot=kind`. I'll pass `--fault N=http-error` for slots 0 through 15. I still need to check that the simulator supports the `http-error` kind and has 16 slots. If the program queries a slot the faults don't cover, some queries would succeed and spoil the measurement. I also set `--conversion-ms` to 0 when failing, so each error page returns at once instead of after the conversion delay. That matches "instant HTTP 500" and probably also matches how a real broken adapter behaves.

The reporting has to change too. In failing mode the "expected requests at kConversionTime each" comparison means nothing, because the conversion time isn't used. So the failing branch prints the request count and the rate per second of wall time, which is the number that shows whether the program hammers a broken adapter. The `printSummary` label gets ", adapter failing". The header in `main` says the adapter "fails at once, instead of taking" the usual milliseconds, which keeps the sentence grammatical, since `kConversionTime` is still printed there. The usage string and the file's leading comment need the new value and a short note on what it measures, including that the reading is -2.

Edge cases: `requests / wall` depends on `wall` being nonzero. It should be after a measured interval of several seconds, but I'll check how `wall` and `requests` are set in the shared code after the loop, since the answering branch already relies on them. The 3 % threshold passed to `printSummary` stays as it is. A broken adapter should not give the program an excuse to burn CPU, so holding it to the same limit is the point of the test.

To check it, I'd run `--adapter failing` and confirm that the simulator log shows requests answered with errors and that the program displays -2. The rate printed should show whether the program backs off or spins. The error cases also matter: `--adapter bogus` should still fail parsing and print the updated usage, and `--adapter refusing` should still leave the simulator unstarted.